This header for the simulated power-supply device does not match the project's formatting style. The Preset equality operator is squeezed onto one line, and the trailing doc comments on several member declarations are padded to a different column than the formatter produces. Reformatting it would stop the formatting check from flagging the file and keep later diffs free of whitespace noise. Behaviour must not change.

The header is correct but fails the formatter. Preset's operator== has its whole body on one line. Once that line passes the column limit, the formatter wants the body on separate lines with the braces on their own lines, matching the other multi-line members. The trailing comments also sit in the wrong columns. The ///< comments after setPreset and preset, and the ones after lastCommand, requestCount and applyCount, have extra spaces. When the formatter aligns trailing comments within a run of consecutive lines, it gives a different alignment. So I only touch whitespace. The comment text ("slot 1-6", "-1 before the first request", "command 6/7 requests answered", "command 7 requests"), the signatures and the comparison logic stay exactly as they are.

I could hand-align everything to one column across the class. But that would fight the tool on the next run, so I match what the formatter outputs instead. Nothing else needs to change, and I don't add a test because behaviour is unchanged. The real check is that the formatter reports no changes for this file, and that the existing tests still build and pass with Preset comparisons working as before.